The address-space and memory-area records are too thin to support real mappings. An area today knows only its owner, its bounds and its flags, and the address space keeps no collection of its areas. So nothing can find areas by address, track gaps for placement, back an area with a file, let an owner handle faults, or account sizes. Both records should carry what mmap, munmap, find_vma and the fault path need, along with a fixed-layout table of per-area operations. Existing kernel tests that build areas should keep compiling and behaving as before.

Right now struct vm_area_struct holds only vm_mm, vm_start, vm_end and vm_flags, in that order. Several tests build areas positionally, as {&mm, start, end, flags}. struct mm_struct has the page directory, the ASID context, the CPU mask, the user and holder counts, nr_ptes, map_count, rss_stat, flags, def_flags, owner, exe_file, mmap_sem, the get_unmapped_area hook with mmap_base, and brk. Nothing links the areas together. Nothing records the gaps between them. No lock protects page-table pages apart from mmap_sem. There is no file, offset, protection value or operations pointer on an area, so a fault handler has nothing to dispatch to.

I want areas kept two ways. One is an ascending doubly linked list headed by mm->vma_list with vm_next and vm_prev. The other is an rb-tree rooted at mm_rb, where each node's rb_subtree_gap holds the largest gap below any area in its subtree. Add highest_vm_end as well, which is 0 when the space has no areas, so the top gap can be computed. Together these let get_unmapped_area find a hole without walking every area. I also add a vmacache_seqnum generation to the space, with a matching seqnum and a four-entry vmacache in task_struct. find_vma can then trust a thread's recent results until the space's generation moves. A page_table_lock spinlock covers page-table page allocation and the stack-growth updates of vm_start and vm_pgoff that happen under a read hold of mmap_sem. The space also gets the usual size counters in pages and the code, data, brk, stack, argument and environment boundaries. brk stays, grouped with start_brk.

On the area side I add vm_page_prot, an interval-tree node with rb_subtree_last for the file mapping, anon_vma_chain and anon_vma, vm_ops, vm_pgoff, vm_file and vm_private_data. The fault request record carries flags, gfp_mask, pgoff, the page-aligned address, cow_page, the returned page and an entry slot that is unused here. The operations table has eleven one-word slots. The fifth, eighth and eleventh are unfilled or held in place, and map_pages, page_mkwrite, access and name sit at fixed offsets. I pin that with static_asserts: a size of 11 * 4, and offsets at 5, 6, 8 and 9 words. The asserts are guarded by !VOREX_NATIVE, because the word-size arithmetic only holds on the 32-bit target. Code elsewhere probably depends on those slot positions, so a later edit must not shuffle them silently.

I put the area fields first in mm_struct, ahead of pgd, because the lookup path touches them most. I also put vm_start and vm_end first in the area record. Either ordering breaks every positional initializer. Appending the new fields and keeping the old order would spare the tests, but positional initialization of a record this size is fragile anyway. So I convert the TLB, ASID, page-fault, kmap, bench-fault and dsemul tests to designated initializers. Each then names only vm_start, vm_end, vm_mm and vm_flags and gets zeroes everywhere else: no ops, no file, null list links.

The new spinlock needs initialising in two places. mm_init has to call spin_lock_init. The static init_mm needs __SPIN_LOCK_UNLOCKED in its initializer next to the rwsem. A zeroed lock may happen to work here, but I should not rely on that. Code that still reads mm fields by position, or assumes brk sits right after mmap_base, needs a look. So does any consumer of the old four-field area layout outside the tests.

For tests, the static_asserts already fix the operations layout at build time. The converted tests should keep their current expectations, for example that flush_tlb_page renews the other CPU's ASID and that range flushes skip a space with no ASID. That shows the reordering changed nothing about how vm_mm and the bounds are read. Once find_vma uses the cache, a test should check that bumping the space's generation makes a thread's stale vmacache entries unused.